A server that sends the HTTP status line and headers slowly, one line at a time, can hold the player almost without end, because each line gets its own wait. A body that stops arriving also needs a bound. The whole reply should share one time limit. A general "NETWORK.READ-TIMEOUT" setting should apply wherever "NETWORK.HTTP.READ-TIMEOUT" is not set.

Today read_http_reply passes the same time_ms to every read_line, for the status line and for each header line. The only bound on the whole reply is the header count in http_header_limit, multiplied by the per-line wait. So a peer that drips lines just inside the wait keeps us there for a very long time. I want the status line and all headers to fit within one limit. Each read will get only what is left of it, rather than restarting the clock per line. I still need to check how read_line behaves when the time left reaches zero. read_ftp_reply has the same flaw and gets the same fix.

On settings, read_http_settings first takes "NETWORK.READ-TIMEOUT" as its base, and "NETWORK.HTTP.READ-TIMEOUT" overrides it. A value that is not positive still keeps the default. The same limit also bounds a stalled body. This header's comments on read_timeout, read_http_settings and read_http_reply must describe the new meaning.

Tests should pin down three things. A dripping server must fail at the total limit, not after one line's limit per line. The HTTP-specific setting must win over the general one. Non-positive values must fall back to the default.